When a buffered primitive's buffer paint fails, the buffer is left in a bad state. If the paint code throws, the painter on the buffer image is never closed, so the image stays "painting active". The paint after that then opens a second painter on the same image. If the paint code forgets a Restore, the painter's destructor throws out of places that must not throw. A failed buffer paint should be reported once and leave the buffer closed. A paint that never finished should leave the buffer to be rendered again on the next paint.

Today PaintEvent calls BufferPaintEvent(FPaintBuffer.BeginPaint()) and then FPaintBuffer.EndPaint() as two plain statements. If BufferPaintEvent throws, EndPaint never runs. The TQuorPainter stays alive in FPainter, still holding the buffer image. The buffer is also no longer empty, so a half-drawn bitmap is cached and blitted from then on. BeginPaint also assigns a new painter over the old one. The new painter is built while the previous one still holds the image, and an image takes only one painter at a time. So BeginPaint must reset FPainter before making the new one.

I want a small scope guard local to this file. It begins the paint, always calls EndPaint in its destructor, and calls Reset on the buffer unless the caller marks the paint finished. That puts cleanup on every exit without a try/catch that would have to rethrow. The destructor runs during unwinding, so everything it calls must not throw. That is why TQuorPainter's destructor has to become non-throwing. A forgotten Restore should be reported through ReportException, and not reported at all while another exception is unwinding, since whoever catches that exception reports it.

There are two edge cases. A throwing BufferPaintEvent should leave the buffer empty, so the next paint renders it again. An unbalanced Save finishes normally, so the buffer stays filled; the report comes from the painter's destructor inside EndPaint. The tests should check both: the buffer image is not painting active afterwards, exactly one exception is reported, isEmpty matches the case, and a later clean paint shows the content with no further report.